The tunnel crypto benchmark binary mixes two kinds of measurement. One is the single-message AEAD comparison: seal and open next to the bare OpenSSL ChaCha20-Poly1305 call they wrap. The other is the higher-level work: transport sessions, handshake messages per second, and ML-KEM-1024. Running or filtering one group means dragging the other along, and the session benchmarks depend on OpenSSL headers only because of the raw comparison. The AEAD measurements should stand alone, with the same sizes and the same raw floor. The tunnel benchmarks should keep only the session, handshake and KEM work and no longer use OpenSSL directly.

Right now the file defines three benchmarks that look at the AEAD in isolation. BM_AeadSeal and BM_AeadOpen drive a ChaChaPoly keyed from an x25519_generate result. BM_RawEvpSeal fetches "ChaCha20-Poly1305" and re-inits one EVP_CIPHER_CTX per message, which gives the floor the wrapper is held to. All three run at 64, 1420 and 9216 bytes. After them come BM_SessionSealOpen and the handshake and ML-KEM benchmarks. The only reason the file includes openssl/evp.h is BM_RawEvpSeal. The header comment also promises "the AEAD against the raw OpenSSL EVP call it wraps".

I want the AEAD group in its own source, which I'll call aead_bench.cpp. The wrapper-versus-EVP question is a narrow, low-level one, and I expect to rerun it often on its own. That matters more now that the crypto pool tuning is reasoned in per-message seal cost: its comment puts a 1420-byte seal at about a microsecond. Keeping that number close to a small, quick binary beats filtering a larger one by name. I could leave the code here and rely on benchmark filters instead, but then the OpenSSL dependency and the mixed purpose of the file stay. Moving the three functions intact keeps their names, argument lists and bytes-processed accounting unchanged, so any results recorded earlier stay comparable.

In this file, the evp.h include goes and the header comment is rewritten to list what remains and to point at where the AEAD alone now lives. I keep cstring, cstdlib and the rest. BM_SessionSealOpen and the others probably still use memcpy or abort, so I'll check each include before dropping it and not assume. The static initializer that calls qorv::core::start_crypto and aborts on failure has to stay here, because the session and handshake benchmarks need it. It also has to be repeated in the new file: ChaChaPoly and x25519_generate presumably need crypto started too.

Beyond this file, the build needs a benchmark target for the new source. It links the same crypto library and Google Benchmark, and links OpenSSL directly for the EVP calls. Whether this file's target can then drop a direct OpenSSL link depends on what else it uses, which still needs a look. Any scripts or docs that run the tunnel bench expecting the BM_Aead* or BM_RawEvpSeal names would need to point at the new binary instead. I'll search for such references.

As for checks, the remaining binary should still build and list BM_SessionSealOpen, the handshake benchmarks and ML-KEM-1024, with no AEAD entries. The new binary should list BM_AeadSeal, BM_AeadOpen and BM_RawEvpSeal, each at 64, 1420 and 9216 bytes. A run should show BM_AeadOpen never hitting its "open failed" error, which confirms the seal_to setup still works once crypto is started in the new file. The throughput figures should also line up roughly with the earlier combined runs, within normal noise.